Recalculating group sums and averages over a dataset is slow. Every summing step in RecalcAll goes through x87 long double arithmetic, and every event for every record of a walk goes through the hub's producer walk, which copies the producer list even when there is only one producer, as is usual. The totals must stay exactly the same: nearest(total + value × 10000), ties to even. The per-record cost should drop so that recalculating large datasets is noticeably faster, with no change in results.

Right now each goSum and goAvg step computes nearest(total + scaled(f)). That widens the int64 total and the field value to long double, multiplies by 10000.0L, and rounds with nearbyintl. It is correct, but on x87 the long double path costs several times more per record than a double one. Separately, TDBSumHub::each copies the producers vector before calling the handler, so that a handler can unhook a producer. With a single producer that is a heap copy on every event of every walk.

For the arithmetic I want a fast double path that gives exactly the same result. When |total| < 2^52 and |x| < 4.0e15, a double holds the total and its half-units exactly, so nearbyint of double(total)+x gives the right answer unless the sum landed on an exact tie that double rounding may have produced. So I check whether r minus the sum is ±0.5. If it is, I fall back to the long double expression, which decides ties on the exact sum. Outside those bounds I also fall back. I keep nearest and scaled and use them on the fallback path instead of rewriting the long double path.

For each, when producers.size() is 1, I call f on the front directly and return. The handler may unhook that producer and even destroy the hub, so nothing of the hub may be touched after the call. Tests should compare sums against the long double path on half-unit ties, large totals near 2^52, negative values, and a handler that unhooks the sole producer.